The benchmark file brings the main window up and tears it down in three places, and the copies have drifted. The fixture that keeps a window up for several benchmarks starts watching for the first paint only after the window is shown and never stops watching. It should use the same start and stop sequence as the long-name benchmarks. Opening the volume-limit dialog and opening the scene-name dialog are also measured by two near-identical benchmarks. They should be one benchmark that reports each dialog and name length as its own labelled case, so results can be compared side by side.

Three places in this file start the main window. `BM_StartToFirstPaint` and the `WindowUp` fixture constructor each do the sequence inline: call `theApp.InitObjects()`, build a `CV6Dialog`, run `OnInitDialog`, `show()` it, then spin `QCoreApplication::processEvents()` until a `PaintSpy` reports a paint. Further down, `StartWindow` does the same. `StartWindow` installs the spy before `OnInitDialog` and `show()` and removes it before returning. The inline copy in `WindowUp` installs the spy only after `show()`. That probably works, because the paint is normally posted and not delivered inside `show()`, but it relies on ordering the other copies do not need. It also never removes the filter, so the spy is destroyed while still installed on a window that lives on. Teardown is copied the same way: `OnExit`, reset the pointer, one more `processEvents()`, which matches `CloseWindow`.

The fix is to have all three callers use `StartWindow` and `CloseWindow`. Both functions sit below `BM_StartToFirstPaint` and `WindowUp`, so they have to move up, next to `ResidentMegabytes`, before anything uses them. Their bodies stay as they are. The doc comment about reading config.ini from the working folder still holds for all callers. `BM_StartToFirstPaint` deletes config.ini right before starting, and `WindowUp` changes into its own folder first.

In `BM_StartToFirstPaint`, the timed part must stay the same: start to first paint is timed, while the `ResidentMegabytes` reading and the teardown stay between `PauseTiming` and `ResumeTiming`. `StartWindow` now also removes the filter inside the timed region. That is one cheap call and does not change what is being measured. `WindowUp` keeps its environment and current-directory handling and only swaps the inline blocks for the two calls. Its destructor still restores the previous directory after closing.

`BM_LongNamesVolumeLimitDialogOpens` and `BM_LongNamesSceneNameDialogOpens` differ only in the command id passed to `TimedModal`. I could pull their body into a helper and keep two registrations. But then every new dialog would need another function and another `BENCHMARK` block, and the results would still show up as unrelated names. Making the command an argument gives one `BM_LongNamesDialogOpens`, with range(0) as the command and range(1) as the name length. A new apply function, built like `LongNameLengths`, loops over both commands and every `NAME_LENGTHS` entry. It calls `ArgNames` with "command" and "name_chars" so each case is labelled. Manual time and millisecond units stay as before. `BM_LongNamesVolumeLimitSliderStep` is a different measurement and keeps `LongNameLengths`.

One side effect is that the command shows up in the result name as a raw integer id, not a readable name. That is acceptable, but anyone reading the results has to map the ids back to `ID_OPERATION_VOLUME_LIMIT` and `ID_OPERATION_CHANGE_EFFECT_NAME`. The old benchmark names go away. Any script or saved baseline that filters by them probably needs updating, and that needs checking outside this file. The folder is built once per benchmark case and the window is opened once per case, as before, so each command and length pair still runs against a fresh window.

There is no separate test here. The check is that the benchmark binary builds, that listing the benchmarks shows one dialog-open benchmark with both commands crossed with every name length, and that each case still opens the intended dialog. `BM_StartToFirstPaint` and the `WindowUp` fixture should still reach a first paint and shut down cleanly, with no filter left installed on a window that lives on.